On Windows the command-line tool still behaves like its Linux build in places. Its help lists exit code 143 for SIGTERM, says Ctrl-C as SIGINT, and points to `man vantrel-cli`, none of which exists there. On consoles that accept escape sequences but do not obey them, such as Wine's, the progress line shows raw sequences as text instead of redrawing or falling back to plain lines. The help should describe Windows and the README beside the program. The progress line should never show escape codes. The executable's manifest and version details should be checked the way the window program's already are.

Today `prepareStandardStreams` turns on ENABLE_VIRTUAL_TERMINAL_PROCESSING for stdout and stderr whenever `GetConsoleMode` succeeds. `isTerminal` then probably treats that mode bit as proof that in-place redraws work. Wine's console accepts the mode and reports it back, yet prints the sequences literally, so the user sees the "erase to end of line" sequence and its "[K" tail mixed into the progress. Reading the mode back cannot tell the two cases apart, because the console claims the flag either way. Detecting Wine by name would be brittle and would miss any other console that lies the same way. I would rather ask the console directly. I write a harmless sequence, "\x1b[m", and compare the cursor position before and after. A console that obeys it leaves the cursor where it was. One that prints it moves the cursor, and then I put the cursor back, blank the printed characters and restore the old mode. Failing any of the console calls counts as "does not obey".

The help text is one shared string. I would split off its tail: the general exit codes stay common, and the part about how a job is stopped and where the manual lives becomes per system. On Windows that tail reads "130  stopped by Ctrl-C or Ctrl-Break" followed by "Full documentation: README.txt beside vantrel-cli.exe". There is no 143 line, since Windows has no signals to speak of. `printUsage` prints both pieces.

For the tests I want the CLI executable held to the same standard as the window program. The window test loads resources with `LoadLibraryExW` and reads the version block inline. Rather than copy that into the CLI test, I move it into a support header that both tests use, with one helper to fetch a resource and one to look up a version string. The window test shrinks accordingly and also checks FileDescription. For the CLI the manifest must ask for `level="asInvoker"` and must not pull in Common-Controls, since it opens no windows. ProductName, ProductVersion (against VANTREL_VERSION), CompanyName and OriginalFilename should match what Explorer's properties ought to show. These need the matching resources in the CLI build, which I still have to check.

The help test runs `--help`. It looks for the exact Ctrl-C/Ctrl-Break line and the README line, both with their surrounding newlines, and makes sure SIGTERM is absent.

The console test is the interesting one. The output has to land on a real console screen, not a pipe, or the tool takes the plain-lines path and the test proves nothing. I create an inheritable console screen buffer and start the CLI with `CreateProcessW`, inheriting handles, with all three standard handles set to that buffer. I make a small DVD folder with `makeDvdFolder`, wait for the child, and expect exit status 0. Then I read the characters back from the buffer up to the cursor's row, as a user would see them. Where there is no console to create a buffer on, as in some CI runners, the test skips instead of failing.

What the test pins down is behaviour that holds on both kinds of console. There must be no ESC character and no "[K" anywhere in the screen text. The summary containing " VOBs scanned, " must be there, so a silent run cannot pass. On Windows 10 the line is redrawn in place, and on Wine it comes out as plain lines. Either is acceptable, so the test does not insist on one.